While the Protocols page is open, protocols written by a command-line run or by another window don't appear. They only show up after I leave the page and come back. The page should pick up new protocols on its own while it is shown, so the list stays current without navigating away.

Right now ReportsPage lists the protocol folder only when the page is entered and after deleteAll. refresh() asks m_catalog for the list and rebuilds tiles only if it differs from m_shown, and the catalog reads files only when they are new or changed. Nothing reacts to writes that happen elsewhere while the page is up. I'll add a QFileSystemWatcher on the folder and call refresh() when it changes. Because refresh() already reads only new or changed files, repeated listings stay cheap. A single run can fire several directoryChanged signals, so I'll route them through a 200 ms single-shot QTimer and list once per burst. On timeout I'll skip the refresh if the page isn't visible, since entering the page lists the folder anyway.

The folder may not exist yet when the page is built. So watchFolder() runs at the start of refresh(). It uses m_folder, or ProtocolFolder() when that is empty, and adds the path only if it exists and isn't already watched. Both members are created in the constructor initializer list. I also need to update the class comment. A test should write a protocol while the page is shown and wait with QTRY_COMPARE until the count reaches 2. It should check that the newest tile comes first and that filesRead() is 2, so it's clear the older protocol wasn't read again.